Reading a file today has no upper bound, so a huge file, or a device or pipe that never ends, is read into memory without stopping. Callers such as the settings-file reader need to be able to refuse input past a size they choose and get the usual "could not read" result instead.

ReadFile returns nullopt when the path is a folder or when open or a read fails. Otherwise it loops on read and appends each chunk to a string until read returns 0. Nothing caps the total size, so a never-ending source grows the string without limit. I want an optional byte limit on the same function. It defaults to SIZE_MAX, so existing callers keep their behaviour and do not need to change. Going over the limit reads as failure, just like an unreadable file. Returning a truncated string would hand a cut-off file to a parser as if it were whole.

Inside the loop I compare each chunk as n > limit - data.size(). That form cannot overflow, while data.size() + n could. data.size() never exceeds limit, so the subtraction cannot wrap. A file of exactly limit bytes still succeeds. On refusal the descriptor has to be closed before returning. The header also needs <cstddef> for size_t. Tests should cover exactly limit bytes, limit + 1 bytes, and a limit of 0 with an empty file and with a non-empty file.